The art-generation sources under glimmet::tools are laid out inconsistently. Some statements run far past the line-length limit the rest of the code follows. Long point lists are wrapped at odd places, and trailing comments use varying spacing. This makes diffs noisy and the code hard to scan. These files should match the project's formatting style, with no change to what any picture looks like.

In this file, Glint builds a four-point star from eight vertices through one Poly call. Its point list is packed two-thirds onto one line and the rest wrapped mid-list, so the shape is hard to read as a star. In FrameworkLogo, the film-strip loop puts the whole Box call on the same line as the for header, which runs well past the column limit. The sibling sources have the same kind of drift. Sparkle mirrors Glint, some coordinate vectors wrap raggedly, some one-line accessors appear, and comments are preceded by two spaces rather than one. So I want the formatter's output applied everywhere, not hand-fixed files.

I am not refactoring. Glint and Sparkle look like duplicates that could share a helper, but they differ in their 0.22f and 0.28f factors and live in different files, and merging them is a separate decision. The points, colours and loop bounds (18 holes, a step of 16) have to stay exactly as they are. For Glint, I put one vertex per line, since that is what a column-limited formatter produces when the list doesn't fit. The check is that regenerated images are byte-identical to the ones from before, and that running the formatter again changes nothing.